The preferences and setup dialogs accept any text for the base directory for captured images and for the camera filter in the SNe, MPS and SLC setups. A comma or a character outside single-byte text in these fields gets written to config.ini, which separates its fields with commas and holds single-byte text. On the next read every later setting is shifted or garbled. These fields should be rejected like a bad number is: the dialog stays open, the field is flagged, and the stored settings are left unchanged.

Right now the numeric boxes in these dialogs go through dialog::BoxReader, which flags a bad value on the error label and stops accept() before anything is stored. Text fields skip that check. In frmSNeSetup::accept the filter is copied straight from ui->cameraFilterText->text() into m_cameraFilter. The base directory and the MPS and SLC filters are probably handled the same way, but I still need to check those dialogs. A value like "R,G" or "/home/Łukasz/" is accepted and saved. Because config.ini splits on commas and stores single-byte text, that value corrupts the fields that follow it when the file is loaded again.

I'd rather validate at input than escape values on write. Escaping would change the file format, and other readers of config.ini may expect it as it is. The BoxReader pattern is already there, so I'll give it a text reader that rejects commas and anything beyond Latin-1 and reports through the same label. Each accept() then reads the filter and the base directory through it, in the same place as the numeric fields, so one bad box of any kind blocks the whole dialog. The ordering matters: the text read has to come before reader.finish(), and the stored value should be taken from the reader's result.

For tests, the existing aBadNumberKeepsTheDialogOpen becomes aBadValueKeepsTheDialogOpen and gets new rows. These cover a comma in the middle of the base directory, a Latin-2 character in the base directory, and a comma in the middle, at the end and at the start of the SNe, MPS and SLC filters respectively. The assertions should also confirm that baseDir and the three cameraFilter settings equal their values from before, alongside the numeric ones.